Pupil lists exported from school administration programs are often kept as .dbf tables, and the dBase import handles only classic dBase III/IV layouts well. Tables written by Clipper or Harbour programs, where a character field can be wider than 255 characters, come in with wrong field widths and shifted values. Visual FoxPro integer and date-time fields do not come through as usable values. dBase 7 ("Level 7") tables from the Borland engine are not read at all. Reading these tables correctly would let schools import their pupils without converting the files by hand first.

Today the reader assumes a 32-byte header followed by 32-byte field descriptors. It takes the name from the first 11 bytes, the type from byte 11, the length from byte 16 and the decimals from byte 17. That is right for dBase III/IV. It breaks in two places. Clipper, Harbour and FoxPro store the width of a character field wider than 255 by using the decimals byte as its high byte, so a 300-wide field reads as 44 wide. Every later field offset then shifts and the values garble. A dBase 7 table has a 68-byte header that names its language driver before the fields, and 48-byte descriptors with 32-byte names, so the 32-byte walk reads nonsense.

In the reader I want to detect level 7 from the version byte (low three bits equal to 4, which covers 0x04 and 0x8C). From that I choose the first-field position and descriptor size, and keep the existing loop and its bounds checks so I don't write a second parser. The header length must still be at least the first-field position plus one. For a character field I read both width bytes as one little-endian 16-bit value. A dBase character field has no decimals, so this does no harm there and I need no version switch. Other types keep one width byte and one decimals byte.

Values need new cases for 'I' and '+'. FoxPro stores them as 4-byte little-endian signed integers. dBase 7 stores its long and autoincrement fields big-endian with the sign bit flipped, so 0x80000007 means 7 and 0x7FFFFFFD means -3. I switch on the stored version. A FoxPro 'T' date-time should read as "dd.MM.yyyy" like a date. A blank one should read as an empty string. Anything other than four bytes for an integer returns empty. The header comment and the value() documentation need to mention FoxPro integers and date-times and the dBase 7/Clipper variants.

For tests, the Python dbf package can write a Clipper table in cp850 with a 300-wide character field between two others. The test checks that the width is 300, that the value is the full 299 x's plus 'y', and that the field after it still reads "5a". That last check pins the offset arithmetic. The same package writes a VFP table in cp1252 with T, I and M fields. One record has a date-time of 5 Oct 1997 13:30, which must read "05.10.1997". The other has a null date-time (empty) and the integer -3. The memo field sitting before KLASSE makes sure the offsets stay right after it.

That package probably can't produce dBase 7, so I build the bytes by hand. Version 0x8C, "DBWINUS0" at byte 32, five 48-byte descriptors including the 19-character name VORNAME_LANGER_NAME to check long-name lookup regardless of case, then the terminator and two records. The first record holds a ü spelled as byte 0x81 in cp850 and the long 7. The second is deleted and holds -3 with a blank date.

Independently, text pupil imports need to handle UTF-16 files with a byte-order mark. They also need to skip names made only of blanks, accept a header row with padding, and drop a trailing time of day from a birth date. The text-import tests grow to cover these cases.